When a lead carries a margin note such as "quick", the text in the grid's margin can be drawn running past the margin's left edge, so it looks clipped. The note should fit wholly inside the margin, with clear space at its leading edge, so it reads in full beside its row.

The test helper marginInk grabs the "GridMargin" widget and counts every pixel that differs from the background in the band of rows covered by cellRect(0, row), scanning the full image width. So the existing check that marginInk(*g, 9) > 0 only proves some ink is present. It can't tell a note that sits neatly inside the margin from one that runs off the left edge and gets clipped there. The real fix belongs in the margin's painting, which probably still needs a look for how the text rect and alignment are worked out. The test needs a way to look at just the left edge.

I'd rather give marginInk an optional column limit than write a second helper. The default of -1 keeps the whole-width scan, so existing callers stay the same. In the ringing test, after the note reads "quick", I'll assert that the first 2 pixel columns beside row 9 hold no ink at all. That pins down that the text fits, rather than being cut off at the boundary.